The test helper that writes small GIF files for the reader tests takes a struct called a "spec", with a parameter and local variables named `spec`. In a GIF reader's tests, that word reads as the GIF format specification, not as "the picture this test wants built". Someone new to the tests could take a field like `endEarly` or `corruptCode` for something the format defines. Please give the struct, the builder's parameter and the test variables a name that clearly means instructions for building one test file. The bytes written and every test's behaviour must stay the same.

Today `MakeGif` takes a `GifSpec` and reads its fields to write a GIF89a stream. It uses `screenWidth` and `screenHeight`, falling back to `width` and `height` when they are zero. It uses `palette` to size and fill the global table, `transparentIndex` to decide on a graphic control extension, and `interlaced` for the image descriptor flag. `minimumCodeSize` overrides the computed code size, and `indexes` provides the literal codes. Three fields bend the stream on purpose: `endEarly`, `clearWhenFull` and `corruptCode`. Nothing is wrong with that logic. The problem is only the vocabulary. In GIF tests, "spec" reads like the format's own specification, and that is exactly what the fault-injecting fields do not describe.

I want the type name itself to carry the meaning, so I'm renaming the struct and all its uses rather than adding a comment. I rule out keeping the old name as an alias next to the new one. That would leave both words in circulation, and the confusion would come back the first time someone reached for the familiar name. Renaming only the parameter while keeping the struct name would fix half the problem. "Recipe" fits: the struct lists what to put into one test file. I'm also replacing the loose "specification" wording in the XDG folder comment with "rules", so the word doesn't drift around the codebase.

The edit in the builder is mechanical. Every `spec.` becomes `recipe.`, and each expression keeps its operands and order. That includes the `tableBits` loop bound, the screen size fallbacks, the `transparentIndex >= 0` check, the `endEarly` halving of the index count, the `clearWhenFull` reset at a `freeCode` of 4096, and the `corruptCode` insertion after index 0. I have to be careful not to reorder or simplify anything on the way. The point is that the output bytes are identical.

Several places have to change together. The header declaration of the struct and the `MakeGif` prototype must agree with the definition. The GIF reader tests need their using-declaration and the return type of the `FourColors` helper updated, along with every local variable and every `palette` lookup in the expectations. Other test files in the project probably don't build GIFs, but I still need to search for any remaining `GifSpec` before I'm done. The compiler will catch a missed type name. It won't catch a stray comment that still says "spec".

No new test is called for, because behaviour isn't meant to move. What pins this down is the existing GIF reader tests, which should compile and pass with their assertions unchanged: opaque pixels without a graphic control, transparent black for the transparent index, zero for indexes beyond the table, and interlaced rows landing in place. If any of them shifted, it would mean the rename accidentally changed the bytes `MakeGif` produces.